When Composer fails to install a kit site's packages, the kit's background bootstrap keeps waiting for them until its time limit runs out. Composer may be missing, or the network may be down. During that wait nothing is reported, so the launch just looks stuck. The bootstrap should notice when Composer has finished without producing the packages. It should then stop waiting and end the launch with a clear reason that points the user to storage/logs/composer.log. The site itself must be kept. While Composer is still working, the bootstrap must keep waiting as it does now.

As the existing test describes it, the Laravel kit's bootstrap starts at once and waits for Composer in the background. The site's log says what it is waiting for. Deleting the site ends the wait, and the launch's `ended` callback then receives a failed status with "stopped before the packages arrived". Apart from deletion, the only other end I know of is the packages arriving or the time limit. A Composer run that has already failed therefore leaves the bootstrap waiting for packages that will never come.

The signals I need probably already exist in the engine. The site-list work reports a site as "installing" while a task labelled "composer install in <folder>" runs, and as "failed" once storage/logs/composer.log is there but the packages are not. It reports "ready" once vendor/autoload.php exists. The bootstrap's wait loop should use the same reading. If no Composer task is working on the site's folder, a composer.log exists and the packages are still missing, Composer has ended without them. At that point the bootstrap should stop and report "Composer could not install the packages (see storage/logs/composer.log)". I would rather share that judgement with the site-state code than write a second, slightly different check in the kit. Otherwise the dashboard and the launch could disagree about the same folder.

Order matters here. A composer.log can already exist from an earlier attempt while a new install is running. So the running task has to take priority, and the log only counts once no Composer task is active for that folder. The failure must also leave the site in place. This is not a deletion, and the launch's record should simply hear how it ended. The time limit stays as the last fallback for cases where neither signal ever turns up.

For the tests, I will pull the site setup from the existing deletion test into a helper, `saveKitSite`. It makes the folder with storage/logs, writes an empty composer.json and saves the "crm" record. Both tests then start from the same site. The extra logs directory does not change what the deletion test checks. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep a setup failure from running on.

The new test starts a fake Composer task through `engine->tasks().Start` with the exact label the engine uses. The task spins on an atomic flag and, once released, writes composer.log with "exec composer: not found". The test starts the kit, sleeps a short while and checks that `ended` has not fired while Composer "runs". This guards against giving up early. It then releases the task and waits for the task runner to go idle. Finally it checks that `ended` holds a failure with the exact message and that the site folder still exists. The programs-refusing engine keeps real Composer out of it.

One worry is timing. The bootstrap's polling interval decides how fast it notices the ended task. The test waits up to 30 seconds for WaitIdle, and the bootstrap's own background work presumably counts as a task, so WaitIdle should cover it too. That is worth confirming against the task runner, because if it does not, `ended` could still be empty when checked. Using `std::atomic` in the test also needs the `<atomic>` include.